Two image tests have grown long lines that exceed the project's line-length style. The expected-golden call in the B2 alpha-thresholds test and the copy calls in the BW build palettes test are hard to read. The BW test also builds its two reduced images in a loop, then repeats nearly the same copy-and-append code for the full-palette image. Tidy both tests so they fit the style and the BW test has a single build path. Neither test may change what it checks or the byte order it compares against its golden data.

In the B2 test the ExpectGolden call passes the concatenated bytes and a long golden path on one line. That is a plain formatting fix: I wrap the path argument onto a continuation line aligned with the opening parenthesis. Nothing about the compared data changes.

The BW test is more interesting. For each `rounded` value it loops over `reduced15` and `reduced16`, copies from `noise` with either CopyFromFlagged or CopyFrom, and appends each FileImage to `built`. It then does the same by hand for `bw`, copying from `source` and appending last. The duplicated ternary is what makes the lines overflow. Rather than only wrapping both copies, I fold `bw` into the loop as a third element and pick the source per element: `source` when the pointer is `&bw`, otherwise `noise`. I keep the order 15, 16, bw so `built` gets the same bytes in the same sequence, which matters because it is probably checked against golden data later. I bind `from` as a CImage reference taken through `.Get()` on whichever holder is chosen. This assumes `source` and `noise` have the same type so the conditional compiles, which still needs a check. Renaming the loop variable from `reduced` to `image` reflects that it no longer covers only reduced images.

After the loop, `bw` is still fully built before GetPaletteInfo is read, so the palette count check of 200 and the order comparison still hold. The ASSERT_EQ inside the loop still aborts on the first failed copy. No other file should need changes. The existing golden comparisons are the test for this: if the byte order or the source picked for any image changed, they would fail.